The project's source is being brought under one formatter run with a narrower line limit, and this header's table of area label slots and its entry leading labels still carry the old hand-aligned, wide layout. Until they match what the formatter produces, every format check flags the file and unrelated edits pick up noise. The tables need to be laid out the way the formatter wants, with every label string, its order and its position left exactly as it is.

The header defines kAreaLabelSlots, a std::array of kAreaFieldCount + 1 string views. Slot 0 is unused, and a slot holding " " means the form shows the field's running number. Next to it sits kEntryLeadingLabels with three strings: "NPC--ID: ", "Total-->: " and "TimeResp: ". The slot table is packed several strings to a row with hand padding. The mixed Latin and CJK labels, such as "移动范围x：" and "活动激活ID: ", make that padding look aligned in some editors and not in others. The leading labels wrap after the second element. Neither layout is what the formatter gives under the new limit, which is the same one now applied to the spawn file I/O code and the demo world generator.

I am taking the formatter's output as it comes and not re-aligning by hand. For the slot table that means the brace stays on the declaration line and each string goes on its own line. For the leading labels the brace breaks and all three strings sit on one continuation line. Tuning the layout to look nicer would just get undone on the next run. The real risk is losing or reordering an entry, because slot positions map to field indices and the blank " " and "" slots look alike. So a test should pin the array size at 21, the exact string at each index from 0 to 20, and the three leading labels in order. Nothing else should need to change.